The test that runs the receiver emulator through the real serial port depends on timing. It waits for bytes by sleeping in a loop. It also proves that nothing follows the last block by checking that nothing is waiting at one instant, but a stray byte still in transit would go unseen. The test should wait on the port itself and should prove the line is clean in a way that cannot pass just because a byte is late.

Right now WaitFor polls BytesWaiting every millisecond until the count is there or five seconds pass. The end of the read test then asserts that BytesWaiting is zero. That zero check is weak: a trailing byte still inside the kernel would pass it. The polling loop is also just a home-made wait. The port has a WaitForBytes call that takes a timeout, so WaitFor can hand its count and 5000 ms straight to it. That also removes the need for <thread>. I keep WaitFor as a thin wrapper so the call sites stay unchanged.

To show that nothing followed the last block, I make the silence observable. After read-complete, I send T_CONNECT, wait for 12 bytes, read 12, and expect them to equal T_PLAIN_ACK. Any leftover byte from the read would sit ahead of the answer and shift it, so the comparison fails. This is the same idea the emulator's own tests use with AnswerToConnect after a read ends. One edge case is that the emulator must answer a connection check after a completed read. The emulator tests expect T_PLAIN_ACK in that state, so the assertion should hold. The port is still closed and the MORVANE_COM1 variable cleared afterwards, as before.